Staging a batch of records into the archive is slower than it should be when the batch spans many day files. Every record and every lookup builds or hashes a byte-string key for its day file. Grouping a batch by day file and finding its open entry should be cheap, with no per-record allocation, so that large multi-station inputs stage quickly.

Today a day file is named by the header bytes from kDayFileKeyBegin to kDayFileKeyEnd. SdsArchive keys its Entries_ map by a std::string copied from those bytes, and Stage builds a fresh unordered_map of string_views on every call to group the batch. That means a heap-allocated key per lookup and a general byte-string hash per record, repeated for every batch. The key has a fixed length, so I would rather hold it as a fixed-size array. That is what DayFileKeyOf fills. DayFileKeyHash is a small hash over its two 64-bit halves, which lets both the entry map and a reused Groups_ member take it directly.

I copy the bytes with memcpy, not a cast, because record pointers need not be aligned. A static_assert fixes the key at 16 bytes, so a change to the header layout fails to build rather than hashing the wrong bytes. The mixing multiplies the second half by a constant before XORing in the first, so that keys differing in either half spread apart. A test should check that records from distinct day files never share a group, that identical keys do share one, and that each day file is still listed once per report, in the order first met.